When the vehicle detail answer carries a member such as CartTId, Mil, CarCode, CarBodyCode or BuyTime as an explicit null, the options update sent after flipping a switch treats it the same as a member that was missing entirely: it is left out of "opt", so the service keeps its old value. These are different situations. A missing member should stay out, so the service keeps what it has. A member that came back null should be sent as null, so the service ends up holding null too. Flipping a switch should not quietly bring back data the record no longer has.

Today the options body is built from the parsed detail record. The existing test sets BuyTime to null in the simulator's stored config, flips a switch, and expects "opt" to have no BuyTime and exactly 8 entries. So a null BuyTime and an absent BuyTime both end in the same place: the member is dropped. From the record test's columns, cartTID and mil are held as QJsonValue and buyTime as a parsed date. Parsing probably turns both absent and null into an empty value, and VehicleOptions::fromConfig then leaves out anything empty. Once the record is built, the difference between "not sent" and "sent as null" is gone.

The simplest fix would be to lean on QJsonValue's own Null versus Undefined for cartTID and mil. That does not carry over to buyTime, which is a date, and probably not to CarCode and CarBodyCode, depending on how the config type stores them. Changing each field's type would spread across the parser and every reader. I would rather keep the fields as they are and have the config remember which member names arrived as JSON null, as a set of strings. fromConfig then writes an explicit null for any vehicle member in that set and keeps its current rule (omit when empty) for the rest. That needs one change in the parser, which records nulls while reading the KVD913Device_Config object, and one in fromConfig.

The switches need care. AlV1 through AlV4 are always sent as "True"/"False" strings, and the switch being flipped is what the request is for. If a switch name lands in the null set, it should not turn into a null in "opt". The record test's null row puts AlV1 in the set on purpose and still expects "False". Only CartTId, Mil, CarCode, CarBodyCode and BuyTime should react to the set. It also matters that a null member gets null even when the field holds nothing usable, so the null check has to come before the emptiness check.

For the end-to-end side, I take the stored config for the pickup device and check that the member under test is not already null. I then build a detail answer from it with that member either removed or set to null, and script the detail endpoint to return it once. After opening and flipping switch 0, the options body must equal what the existing expectedOptions helper gives for the flipped AlV1, with the member removed or nulled to match. "opt" must contain the member only in the null case. Afterwards the simulator's stored value must be null in the null case and unchanged in the absent case. That last check depends on the simulator taking a null in "opt" as "store null" and skipping absent members. That behaviour still needs a look, and it may need adjusting.

I also want the flow to finish cleanly: the session reaches idle and no alert is raised. A null in the detail answer should not be treated as a parse failure that blocks the switches.

This replaces detailWithoutBuyTimeSendsNone with a data-driven test that covers all five members, each in an absent and a null variant. The unit test for fromConfig gains a nulls column; existing rows pass an empty list, and a new row checks that every vehicle member comes out null while the switches stay "False".